The on-port launcher for the program does work that the real program now does by itself. After connecting, it enables the tabs and sends its own firmware-version and serial-number requests. Meanwhile the program opens the tabs and reads the settings on its own 5.5 s after a connect. The launcher should let the program do this, so measurements and screenshots show the real start-up behaviour.

Right now, once the connect succeeds, the helper ticks CheckBoxLog according to --record and calls setEnabled(true) on TabPanel1. It then queues two QTimer::singleShot callbacks, at 200 ms and 600 ms. Each one writes a four-byte frame into TrameBufferEmission, with id 78 for the firmware version or 29 for the serial number, then 0, 0x0A and 0x0D, and raises emissionRequest. That stood in for the automatic settings read. The program now runs that read itself 5.5 s after the connect and opens the tabs at that point too. Keeping the injected frames would duplicate those requests. They would also compete with the program for the pending request slot, and the tabs would be enabled earlier than a real user would see.

So I drop the manual enable and the two timers, and keep setCurrentIndex(tab) and the "connected" print. I should check that setCurrentIndex on a still-disabled TabPanel1 still selects the wanted tab when it opens later. I also need to check that nothing driving this helper expects the firmware or serial replies within the first second. The header comment changes to describe the 5.5 s self-read. A test should pin down that the converter simulator gets each of those reads exactly once, from the program, and that the chosen tab is the current one once the tabs are enabled.